The login screen's tests never check what happens when a sign-in reaches the school but its answer is lost on the way back. The transport then sends the same sign-in again. The school should treat the repeat as the first request: it should issue only one new token and hand that token back again. The app should end up holding exactly that token and should open the home screen once. Without this check, a flaky network could quietly leave two tokens or a stale one in the app.

The existing login test covers the clean path: a sign-in keeps the password in the keychain, sets the user, and registers the push alias. Nothing here covers a lost answer. Other screens in this project are getting the same kind of test for their writes, such as corrections, comments and hand-ins. All of them use an unreliable-network helper that can cut a named answer so the transport retries. Sign-in also writes, since it adds a row to the tokens table, so it belongs in that set.

I will add a test that cuts the answer to "system/login", fills in teacher/123456 and taps login. It waits until a root has been chosen and no replies are pending, then settles. The test should pin down five things. Exactly one answer was cut. The server saw two requests to "system/login". The only root chosen is ZVRootTypeHome, which shows the retry did not route twice. The tokens table grew by exactly one row. The token in ZVCommonVariable equals the newest token in that table. I pick the newest token ordered by issued and then rowid, so a tie on issue time still gives a single answer.

I count tokens before the sign-in rather than assuming zero, because the fixture may already have issued some. I wait on both the root and the pending replies. Stopping at the first root alone could miss a second routing caused by the retried reply. Reusing the shared helpers keeps this test aligned with the others. The file needs the SchoolWrites and UnreliableNetwork includes.